When one paired FASTQ input turns out malformed or mismatched, the split run stops both readers at their next record. Pairs that both files read correctly before the problem then go unwritten. The run should still fail with a report naming the file and line. It should also write every pair read before the failure point, and it must not hang.

Today `stopping()` is true as soon as `inputFailed` is set or a write fails. `claimFreeBatchSlot` then returns -1 and each reader quits. The reader that hit the bad record hands on its batch in hand. The other reader may be behind, though, and stops without reading its side of that batch, so the pairing thread cannot pair those records. I want the failing reader to say how far the other reader must still go. I'll add an atomic `batchLimit` that starts at `kReadOn`, and `reportInputError` will take a `readUpTo` that lowers it.

Under `slotMutex`, `reportInputError` only lowers the limit, so when two failures happen the smaller limit wins. `readerMustStop(number)` stops a reader at the first batch number at or above the limit, or when a write fails. I keep the write failure separate because a writer failure still stops the readers at once. Passing 0 stops them at once, and `kReadOn` stops them not at all. `claimFreeBatchSlot` now takes the batch number, and the callers of `reportInputError` need updating to pass a limit. Tests should make one file malformed or shorter partway through. They should check that the run ends with the file and line reported, and that the records paired up to that batch appear in the output.